Level knowledge is scattered across the project. Clue counts and level names sit in the classic generator's header, the Difficulty enum lives in the board header, and the logic generator keeps its own technique bands. The menu also hard-codes the level names and its own level check. All level facts should live in one place so the generators, the grader and the menu agree.

Today generator.h declares ClueCount (128, 90 or 70 of 256, else 0) and LevelName, and NewGame rejects a level by testing ClueCount(level) == 0. The board header defines the Difficulty enum. The logic generator exposes LevelEasiestTechnique and LevelHardestTechnique, and the grader loops over Easy, Medium and Hard calling GradeMatchesLevel. I plan to move the enum, ClueCount, LevelName, a level test (IsLevel) and a technique-to-level mapping (LevelOfTechnique) into a shared levels header. The board header, the generator, the logic generator and the menu will include it. That beats keeping the functions in generator.h, because the logic side and the GUI should not depend on the classic generator just for level facts.

The solver changes with it. SolveWithRestarts uses a GridUnits looked up by box side instead of computing boxes by hand, so the documented cap drops from 31 x 31 to 25 x 25. Tests should check that NewGame rejects levels outside 1..3 and leaves the board untouched. They should check that the menu labels still read Easy, Medium and Hard, which needs LevelName to be usable in constexpr. They should also check that a unique but unsolved grade gets no level.